Popping from the ready queue's static-priority heap is slower than it needs to be. When the root is removed, the hole is pushed down through a 4-ary heap, and at each level the choice of which child is largest is essentially random, so the current loop mispredicts branches constantly. This is a hot path in scheduling. Removal should keep exactly the same heap order and results while avoiding that per-level branch cost.

Today `sift_static_from_root` moves the hole from the root toward a leaf. At each level it scans up to four children with a data-dependent `if` to find the largest, copies that key up, and finally lets `key` rise back to its place. Which child wins is unpredictable, so the scan costs mispredictions at every level. Keys are distinct, one per transfer, so there is exactly one maximum child and ties never occur. That lets me write a branch-free selection. I compare pairs (a,b) and (c,d) to get a left and a right winner, each with its index and key. I then build an all-ones or zero mask from `left_key > right_key` and choose the index with an xor-and. The stored key is just the max of the two winners.

This only holds while all four children exist, so the fast loop runs while `4 * hole + 4 < size`. Once a hole has fewer than four children, those children sit on the last level, so the remaining partial case happens at most once and can keep the simple scan up to `size`. I read through a raw `heap` pointer so the hot loop avoids vector indexing. The final rise loop stays unchanged. A test should compare pop order against a reference on heaps of many sizes, including sizes where the last parent has one, two, three or four children.